The DMI indicator's sliding window does more work than it needs to. For each bar after the first, it computes the directional movement of the new bar and then computes the movement of the bar leaving the window a second time, just to subtract it from the sums. That means every bar's movement is worked out twice across a pass. I want each bar's movement computed only once, and the +DI/-DI results must stay exactly the same. DMI runs over long histories and is recalculated often, so the repeated work adds up.

Today `CTechAnalysisDMI::Calc` fills `sum_range`, `sum_up` and `sum_down` over the first n bars ending at `start`. Then for each later `t` it adds `MovementOf(r[t], r[t-1])` and subtracts `MovementOf(r[t-n], r[t-n-1])`. The outgoing movement was already computed when that bar entered the window, so every bar past the warm-up costs two `MovementOf` calls.

I'll keep the converted movements of the last n bars in a ring buffer of 3·n doubles (range, up, down per slot). The warm-up loop writes slots in order. After that, `slot` points at the oldest bar, which is exactly the one leaving the window. At each step I subtract that slot, overwrite it with the incoming values, advance by 3 and wrap at 3·n. I store the doubles, not the `Movement` structs, so the subtraction uses the same converted values as before. Because the window sums of integers in double are exact, the sums stay bit-identical to the current results.

The buffer is a member `ring_` declared in the header, along with an added `<vector>` include. It is resized on each call so it is reused across calls rather than reallocated. The `start >= end` early return stays ahead of the resize. Tests should compare +DI/-DI output against the present code over series longer than several windows, so the wrap-around is exercised more than once. They should also cover a call where `end` is just `start + 1`, and repeated calls with different n on the same object, to confirm the resized buffer holds no stale data that matters.